The frame tables still describe several frames in sprites 108, 139, 140 and 144 that the game never draws. Each one gets a tiny blank placeholder labelled "not drawn", and the list of drawn frames covers them with wide ranges, so it wrongly says they are drawn. This makes the tables misleading and creates image data nobody uses. Frames the game does not draw should not appear in the drawn list at all, and should not need a painted placeholder. Every frame the game really draws must still be listed and painted as it is now.

Today kRoles gives every frame from 0 up to the highest used index a role, even in sprites with gaps. The gaps are filled with 4 by 4 PaintBlank entries labelled "not drawn". In sprite 139 that is frames 6–7 and 9–11. In sprite 108 it is 9, 11 and 15–23. In sprite 140 it is 5, 11–12, 14, 20–36 and 38. In sprite 144 it is 21–25 and 34–45. kDrawn then claims whole spans as drawn: 108 from 0 to 28, 139 from 0 to 16, 140 from 0 to 40, and 144 from 0 to 53. So the drawn list says these gap frames are drawn, and the placeholders are probably only there to keep each claimed frame backed by a role.

The fix is to make kDrawn tell the truth. I will split each span into the runs the game really draws. For 108 that is 0–8, 10, 12–14 and 24–28. For 139 it is 0–5, 8 and 12–16. For 140 it is 0–4, 6–10, 15–19, 37 and 39–40. For 144 it is 0–20, 26–33 and 46–53. With the gaps out of kDrawn, the placeholder roles have nothing to describe, so I will drop them. I prefer this to keeping the placeholders and marking them some other way. The table already says which frames are drawn, and a second marker for "present but unused" would just repeat that information.

One entry needs care: sprite 140 frame 13. It also uses PaintBlank, but it has a real purpose. The comment says its width sets the width of the list rows, and the game reads it for that. So its role stays, sized 210 by 2. Yet it is never drawn, so it belongs outside the drawn ranges. That is why the 140 runs skip from 10 to 15. Whatever checks the two tables against each other must therefore allow a role on a frame that is not in kDrawn. Whether it already allows this still needs a look. If it demands that every role's frames be drawn, frame 13 would fail it. The read-by-index table below, which lists (sprite, frame, module), may well be what keeps frame 13 justified.

The other thing to check is what the rest of the code assumes about kDrawn. I am keeping the entries sorted by sprite and then by first frame, and each sprite now takes several entries. Any lookup that stops at the first matching sprite, or builds a frame count from one range's end, would break. That code needs reading. It is also possible that frame count or layout somewhere is taken from the highest role index. That count does not change here, because each sprite's last role (108 frame 28, 139 frame 16, 140 frame 40, 144 frame 53) is untouched. Frames in the gaps are probably left empty now, and how the writer handles an empty frame is worth confirming.

Among edge cases, sprite 144 frames 16–20 sit right against the old 21–25 gap. Merging 0–15 with 16–20 into one run 0–20 is correct, since both are drawn. The same goes for 139, where 12–13, 14, 15 and 16 become one run 12–16. The kDrawn rows also shift in the source, so I have to re-read that no sprite between 108 and 144 loses or gains a range. Those sprites are 109, 110, 111, 112–126, 127–131, 132–136, 137, 138, 141 and 142.

A test should pin down three things. First, every frame in kDrawn has a painting role. Second, no frame of these four sprites that falls in a gap is reported as drawn. Third, 140 frame 13 keeps its role and its width while staying outside the drawn set. A check that kDrawn stays sorted and has no overlaps would catch mistakes when splitting the ranges.